The list and grid layouts disagree with navigation in a few cases. In the list view, hidden items can leave gaps in a column or add an empty extra column, so an item's grid row and column no longer match where it is drawn, and arrow keys move to the wrong neighbour. A measured list cell height of zero (with AutoSizeCaption) must lay out without dividing by it. Arrow keys must pass over a disabled group, as they pass over a collapsed one, because its items cannot take the focus. Tests should fix all of this in place.

Navigation in the list view finds neighbours from an item's grid row and column. So the layout has to give each visible item the row and column it is actually drawn in. If the placement counts positions one way, for example by including hidden items, and the row and column come from another count, a hidden item at the end of a column leaves a hole. A hidden last item after a full column may also open an empty column that widens the group. I probably need the layout to count only visible items and to fill each column with exactly RowCount of them. Then the group's right edge follows from the number of columns actually used.

I would rather pin this down with a data-driven test than patch one case. The listColumns table uses a 450-wide client. Height 100 leaves 83 pixels for 17-pixel cells, which is four rows. Height 102 leaves exactly 85 and must still give four rows, the case where a bound read the wrong way would change the result. The cases are: a hidden item at a column's end, a hidden last item after a full column, hidden items inside a column, and the exact fit. For each visible item the test checks DisplayRect, checks that GridColumn and GridRow equal left/200 and top/17, and checks ColumnCount and the group's right edge. When there are five visible items, right of the first item must be the fifth, the one beside it, not the one below.

The zero-height case matters separately. With AutoSizeCaption on and the list cell height set to 0, any rows-per-column division would fail. The test asks for one column, at least three rows, zero-height rectangles, and Down and PageDown from the second item landing on the third. That is weak on exact numbers but firm on not crashing and on a usable order.

For disabled groups, the grid code already walks to the nearest group with enough visible items through NearestGroupWith. I think that walk should skip a disabled group the same way the report and list up/down walks do. Landing on an item that cannot take the focus makes the key do nothing and cuts off the groups beyond it. Filtering in NearestGroupWith seems better than special-casing each view's AdjacentItem, because every view goes through it. Folding a group has the same problem: the focus should move on to the next item that can actually take it, and NextVisibleItem can hand back a disabled one.

The navigation test builds groups A (three items), B (two, disabled), C (two) and D (one, disabled). Each item is named by its group and index and looked up by caption. It covers icon right, left, down and up across B, the list view's right, left and down, and report up. Moving right from C1 must return nothing, because only the disabled D lies beyond. The 400 by 300 client gives five icon cells a row and sixteen list rows a column. A header column of 100 gives the report view something to lay out.

The test tables use LvRect, TLvListStyle and TLvAdjacent as column types. This file needs its own Q_DECLARE_METATYPE for each of them, even though other test files declare some of them in their own translation units. The LvRect comparisons should print readably through the existing formatting, which still needs a look in this file.